Regional number reading currently accepts group separators anywhere among the whole digits and just drops them. So under a comma-decimal locale, "1234.50" reads as 123450 and "1.5" as 15. A user who types with the other convention gets a silently wrong figure instead of a rejection. Text should be taken as a regional number only when its group separators sit in proper places: one to three leading digits, then groups of exactly three. A plain zero such as the editor's own "0.00" should still be accepted.

Today the loop in NumeroTexto::LeerRegional treats any character equal to the locale's group separator, or any non-newline blank when the group separator is itself blank, as something to skip while still in the whole part. The only check is that some digit came before it. Where the separators fall is never examined. That is why "1234.50" under a locale whose decimal is a comma becomes 123450: the dot is taken as grouping and thrown away. The result is a plausible but wrong value, which is worse than failing to parse.

I want to count whole digits since the start or since the last group separator. The first separator is out of place if more than three digits precede it. Each later separator, the decimal point, and the end of the whole part are out of place if groups were seen and the current run is not exactly three digits. I would rather record a flag and decide after conversion than return at once. An ambiguous zero like "0.00" reads as zero under either convention and comes from the editor itself, so it must still pass. Only a nonzero value read from misplaced grouping returns nullopt. The sign, exponent handling and the toDouble call stay as they are.

Edge cases: text with no group separators is untouched. "1.234" under a comma locale stays 1234 because the group is exactly three digits. "12.34.567" fails on the middle group. A space-grouped "1 234 567,89" passes. Tests should cover these, "1.5" and "1234.50" becoming unreadable under a comma locale, "0.00" still giving zero, and a negative value with valid grouping.